When the alert log mac_alert.txt is a FIFO, /dev/null or /dev/full instead of a file, alert lines vanish without notice, or the failure only shows up when writing. When the disk fills partway through a line, the log can be left with a broken line that later lines run into. The log should hold whole lines only. A log that is not a regular file should be reported as such, with the same "not logged" notice, and the mail should still go out. Once there is room again, the next alert should be logged as a complete line.

The current test for an unwritable log links mac_alert.txt to /dev/full. It expects the open to succeed, the write to fail, and "Cannot write mac_alert.txt (No space left on device): alert … not logged" on stderr. So today a device passes as a log. /dev/null would then accept every line and report success, and a FIFO with no reader would take lines that go nowhere. None of these is a log anyone can read later, so the alert's "not logged" notice has to appear at open time, before any write.

I want check_station to refuse anything that is not a regular file. The stderr text should be "Cannot open mac_alert.txt (not a regular file): alert AA:BB:CC:DD:EE:0F 10.0.0.4 not logged". Stdout still shows the Alert line and "send ok", and exactly one mail call happens. The other readers are getting the same rule: settings, the station list and the learn-mode append now treat a directory, a FIFO or a device as missing or unopenable. The alert log should agree with them. I test the FIFO, /dev/null and /dev/full in one loop under SCOPED_TRACE. Each pass removes the old link and resets fake_mail_library, so the mail count is 1 on every pass.

Because /dev/full now fails at open, it no longer exercises the real write failure, and that path needs a real full disk. The catch is the partial write. If the disk has a few bytes free, part of a line can land before ENOSPC, and the log ends with a torn line that the next alert runs into. The fix is to remember the size before writing and truncate back to it on failure. I prefer that to checking free space first, because free space can change between the check and the write, and the page slack inside the file's last block is hard to predict.

The test has to force exactly that partial case. I write 136 lines of 30 bytes, 4080 bytes in total, which leaves 16 bytes in the page. That is too few for the 28-byte line "AA:BB:CC:DD:EE:0F 10.0.0.5\r\n". On a 64k tmpfs filled by fill_disk, the first 16 bytes should fit and the rest should fail. The test then requires the log to equal the 4080 bytes exactly. After the filler file is unlinked, a second check_station has to append the line whole.

Mounting needs privileges, so the test skips with the reason that full_disk_unavailable_reason gives. The mount and the checks run inside EXPECT_EXIT. That way the tmpfs probably stays confined to a child process and never touches the runner's view of the work directory. gtest expectations inside a death-test child do not report back, so ChildChecks collects named comparisons ("mount", "fill", "stdout", "stderr", "mails", "log while full", "log with room") and decides the exit code. The parent only asserts exit code 0. If the mount fails, the child finishes early so the failure message is about the mount, not a cascade of later mismatches.

Things to verify: strerror(ENOSPC) is built at runtime rather than hard-coded. The truncation must restore exactly the old size, not just drop a trailing fragment. The non-regular check must come before any write, so nothing is ever sent into a FIFO. The new headers, child_checks.h and full_disk.h, need to be part of the test build.